The "Rezepte nur in ihrer Hauptgruppe auflisten" checkbox in the recipe filter pane uses Alt+I. That letter probably clashes with another Alt shortcut in the same window, so the key does not reliably toggle this box. It needs a mnemonic of its own that no other control in the window uses.

In TFilterPane::createControls the checkbox CBMainGroupsOnly is built with the caption "Rezepte nur &in ihrer Hauptgruppe auflisten", so its mnemonic is Alt+I. Its neighbours in PanelFilter2 use Alt+U for "Rezepte gr&uppiert anzeigen" and Alt+G for "Nach &Gattung gruppieren". Alt+I is probably also taken somewhere else in the main window, which makes the key ambiguous. Qt then cycles focus between the owners instead of toggling the box. I still need to confirm which control owns it. The same kind of clash is being fixed in this and other windows too, for example the food table's "Ve&rknüpfte" and the main menu's "Liste".

I'll move the ampersand to the "n" of "nur". It sits right next to the old one, so the caption text is unchanged and only the underline moves. First I need to check that Alt+N is not used anywhere else in the window, including the menu bar and the other filter panel. A test should press each Alt letter in the main window and assert that exactly one widget owns it. It should also check that Alt+N toggles cbMainGroupsOnly.